Today's date in Japan is worked out inside one module of the fetched-history checks, and no other part of the program can reach it. Draws are held, dated and claimed in Japan, so every "today" in the program should be Japan's date wherever the player's computer is: the latest date a draw may have and the days left to a claim deadline. The Japan date for any instant should be available to the whole program and be tested, including the 15:00 UTC day boundary.

Right now a local `japanToday()` in the fetched-history code takes `QDateTime::currentDateTimeUtc()`, adds 9 × 3600 seconds and takes the date. That is correct, because Japan keeps UTC+9 all year with no summer time. The problem is only where it sits. It is file-local and reads the clock, so I cannot test it directly and other callers cannot share it. I'm moving it into the draw calendar header, since that is where dates of draws live. I'm splitting it into a pure `japanDate(const QDateTime &)` and a thin `japanToday()` built on it. I'll convert with `toUTC()` before adding the offset, so an instant written in any zone gives the same answer. I'm not using `QTimeZone("Asia/Tokyo")`, because that depends on the platform's zone database and the offset is fixed anyway. The old definition has to go from the history-fault file so the two don't clash. Its callers probably pick up the declaration through the calendar header, but that include still needs a check.

The tests should cover the whole boundary. UTC midnight stays on the same date. 14:59:59 UTC on 31 December is still 31 December in Japan, and 15:00:00 UTC is already 1 January of the next year, so the year rollover is covered too. I'll add an instant written at UTC−5, 10:00, which is 15:00 UTC and so the next Japan day. That shows the offset the instant is written in makes no difference.